When a menu opens from the keyboard, the platform hands activation back to the main window. A screen reader then hears that activation after the menu's current entry, and it sounds as if the menu had closed. Whatever is spoken last should be the menu entry. The test should simulate this activation the way the accessibility bridge actually reports it.

Right now the test sends a QEvent::WindowActivate to w.windowHandle(). The test support records that event as QAccessible::ForegroundChanged through an application-wide event filter, Activations. The form listens for WindowActivate on itself and on its window handle, and repeats the current entry through tellCurrentEntryAgain. That models activation as a plain Qt event, and it ties the fix to frmKELDAN. I would rather handle it where accessible events already pass, in the spoken filter. There, a StateChanged event whose changed states include active can retell the active popup menu's current entry right after passOn.

The test then has to raise a QAccessibleStateChangeEvent on &w with active set, and look for StateChanged with changed.active instead of ForegroundChanged. The Activations filter, the handle filter installed in showEvent, and the WindowActivate branch all go. The test should pin down that the last Focus comes after the last activation. It also needs to check that an activation with no popup open, or with no active action, does nothing.